The engine promises pictures in BMP, TGA and JPEG, but the header check lets far more through. PNG passes on its IHDR alone, and any other format passes once some reader reports a width and height, so GIF, PSD, HDR or PNM files reach the loader. The loader is now meant to decode only BMP, TGA and JPEG. The header check should accept exactly those three and refuse everything else before decoding. When a refused file is clearly another known format, the message should name that format, so someone who renamed a .png knows to convert it.

Today `CheckPictureHeader` checks BMP and TGA in full. It reads a PNG's IHDR, applies the size limits and sets a minimum file length based on how far deflate can compress rows. A JPEG is accepted only when `otherWidth` is set. Any other file is accepted as soon as `otherWidth > 0`. `CheckPictureFile` asks `otherSize` for a size whenever `PictureHeaderParsedHere` says the head is not BMP, PNG or TGA. So any file the size reader understands gets through with only `Sized` between it and the decoder.

That was tolerable while the decoder read every format its header reader knew. Now the loader moves to a decoder built only for BMP, TGA and JPEG, and the header check has to agree with it. Otherwise a PNG or PNM passes the check and then fails inside the decoder with a vague message. Worse, the catch-all `otherWidth > 0` branch would admit whatever the size reader happens to report. The check should be the one place that decides which formats are allowed.

I will drop the PNG branch and `Be32`, since there is no point measuring a format we will refuse. I will also replace `PictureHeaderParsedHere` with a plain JPEG predicate, because JPEG is now the only format whose size comes from outside. That also means `CheckPictureFile` calls the size reader only for JPEG heads, not for every unknown file. I could refuse everything else with the existing BadHeader "not a picture format" message, but a renamed PNG would then read as a corrupt file. So I will recognise a short list of plain signatures and return Unreadable with text like "a PNM picture, not BMP, TGA or JPEG". The list covers the PNG magic, P1–P7 followed by whitespace, GIF87a/GIF89a, 8BPS, "#?" and the PIC magic. Anything unrecognised keeps BadHeader, and that message now lists the three accepted formats. The signature list changes only the wording: every non-BMP/TGA/JPEG file is refused either way.

Order matters. BMP is tested first, then JPEG, then the loose TGA test, and only then the named signatures. A file that satisfies `IsTga` is therefore treated as TGA. That is probably harmless for these magics, but it is worth a look. Every signature test guards its length against `n`, so a short head cannot read past the buffer. An empty file still fails as "empty file". A JPEG whose frame header is missing (width 0) is still BadHeader. The whitespace requirement after "P1"–"P7" keeps ordinary text starting with those letters out of the PNM wording, though such text is refused regardless.

The header file needs new comments and the parameters renamed to `jpegWidth`/`jpegHeight` and `jpegSize`. Any caller of `PictureHeaderParsedHere` must move to the JPEG predicate; I should search the project for them. The loader will read the file whole, take the JPEG size from the new decoder, and pass at most the first 64 bytes to `CheckPictureHeader`.

The tests should flip the old PNG case to Unreadable and drop the PNG size cases. They should add an 8-bit and a 16-bit PNM, a GIF, and a JPEG head without a frame header (BadHeader), and keep the plain-text and empty-file cases as BadHeader. A separate decoder test should confirm that a whole, valid PNG or PNM is not decoded even when the check is bypassed, while small BMP and TGA files are decoded.